The extension has to build and run against both numpy 1 and numpy 2 headers. Today the code that broadcasts the four loan inputs (principal, payment, years, rate) does not fit how numpy 2 exposes the multi-iterator's fields. The compatibility shim also decides whether to define its own fallbacks in a way that can misfire under numpy 2. Broadcasting should work the same under either major version.

Right now `book_of` gets a raw `PyObject*` from `PyArray_MultiIterNew`, passes that pointer straight to `PyArray_MultiIter_NDIM`, `_DIMS` and `_SIZE`, and calls `Py_DECREF` by hand at the end. Our numpy header defines fallbacks only when `#ifndef` says a name is missing. The multi-iterator fallbacks `reinterpret_cast` the argument themselves, so under numpy 1 the callers could pass a plain object. Under numpy 2 the accessors come from numpy's own headers, which read either version's layout at run time, and they probably expect a `PyArrayMultiIterObject*`, so passing a bare `PyObject*` is the wrong type. The `#ifndef` test is also shaky. If numpy defines an accessor as something other than a macro, the test would still define our field-reading fallback, and that would read the wrong layout.

I'll switch the header to test `NPY_ABI_VERSION < 0x02000000` and make the numpy 1 fallbacks take the typed pointer directly. That means every caller casts once. In `book_of` I hold the iterator as a `py::reinterpret_steal<py::object>`, so it is released even if something between creation and return throws, and I cast its `ptr()` to `PyArrayMultiIterObject*`. The null check stays and throws `error_already_set`. Other users of these accessors and of `PyDataType_ELSIZE` probably need the same look. Tests should pin down the broadcast shape and size for mixed scalar and array inputs, built against each numpy major version.